The shell carries the update facility's settings under `updater` as raw JSON text, which the facility has to re-parse when the shell starts. The shell config should hold those settings as typed fields instead, and malformed values should still be refused with a clear reason.

Today `ShellConfig::update_settings` is a std::string. `build_shell_config` builds it by dumping an nlohmann::json object with `endpoints`, `pubkey` and `windows.installMode`. Then `load_update_settings` and `read_update_settings` parse that text back. Because of the round trip, the tests have to build JSON too. Whole classes of errors can only exist in this text form: a missing pubkey, `endpoints` given as a string, a top-level array. I want a plain struct instead, holding endpoints, pubkey, install_mode defaulting to "passive", installer_args and require_signed_version. That keeps each facility key name next to its field, so the mapping stays clear. I prefer this to keeping the JSON and validating it harder, since the settings are assembled in code anyway.

Along with the struct, the loaders have to take it, and the shell config, the test helpers and the tests need to drop nlohmann. The tests for the JSON shape stop making sense and should go. What remains to test: the https check on every endpoint, an unparsable endpoint URL reporting url::parse's error, and an unknown install mode like "loud" being refused with its message. I also want a test that the built config names the version.json endpoint, a base64 minisign key, passive install, no installer args and no signed-version requirement.